The toast history kept by AppUtils grows without limit, because every toast shown since launch stays in the record forever. In a long-running app this wastes memory. The record should keep all visible toasts plus only a bounded number of recent hidden ones.

Right now toasts() returns toasts_, which holds every toast ever shown, in order. Its comment says so: every toast since start, with its current state. When hideToast flips visible to false and notifies the presenter, the entry just stays. Nothing ever removes an entry, so the vector only grows. I want a cap, kToastRecordLimit, set to 100 next to the other toast constants. That needs <cstddef> for std::size_t. After hiding a toast, hideToast should erase from the front while the size is over the limit and the front entry is hidden.

I trim only from the front and only hidden entries. That keeps the order intact and never drops a visible toast, so visibleToasts stays correct. The catch is that a visible toast at the front stops the trimming, so the record can stay above the limit until that toast is hidden. I accept this. The toasts() comment must now describe the new contract: all visible toasts plus the last hidden ones. Callers that look up toasts by index or assume the whole history still need checking. Tests should show that the size settles at the limit after many show/hide cycles, that the order is kept, and that an old visible toast is never erased.